The entry window for payment orders and deposit slips refers to its fields and derived labels by bare numbers: 3, 5, 9, 13, 16, 17 for fields and 1 to 6 or 2, 3, 4 for labels. Nothing says which box each number means, so reading or changing the code requires cross-checking a layout table or comment elsewhere, and a wrong digit silently breaks the wrong field. The view should name every field and label it touches, in step with the validation, text-copy and print-layout code. What the user sees must not change: same IBAN blank-stripping, focus handling, hidden bank labels and debit-date display.

The view builds one widget per field into `d1_` and one per derived label into `b1_`, and then picks out special cases by integer position. Fields 5 and 9 get a typing rule that strips blanks from a pasted IBAN before the length limit applies. Fields 3 and 9 get `Qt::TabFocus` because a click empties them first, and `eventFilter` routes a left mouse press on those same two to `model_.click_d1`. Field 13 is excluded from the cursor-to-end behaviour on focus. Field 17 is the widget the button bar chains its tab order after. `d1Visible[16]` drives whether the debit date appears on the look. For labels, `kFirstLabel`/`kLastLabel` are 1 and 6, and labels 2, 3 and 4 are hidden unless `model_.partiOP` is set.

None of this is wrong today, but every number depends on an ordering defined elsewhere. The validation in `verif_OP`, the plain-text copy, and the printed layout's `kD1` table are being moved to the `D1` and `B1` names, so I should do the same here. Leaving the view on raw integers would keep it as the one place where a reordering silently misroutes behaviour. The layout table's comments give the mapping: 3 is `CIF_platitor`, 5 `IBAN_platitor`, 9 `IBAN_beneficiar`, 13 `data_emiterii`, 16 `data_debitarii`, 17 `cod_program`. On the label side, 2 is `BIC_platitor`, 3 `banca_platitor`, 4 `BIC_beneficiar`, 1 `suma_litere`, and 6 `marcaj_ordine`.

I prefer using the enumerators directly over adding local named constants in this file, which the existing `kFirstLabel` pattern might suggest. Local constants would just be another copy of the mapping. `kFirstLabel` and `kLastLabel` stay as `constexpr int`, because the loop over labels probably iterates by int. Initialising them from `B1::suma_litere` and `B1::marcaj_ordine` assumes the enum converts implicitly, which the other files' use of `b1[B1::...]` and comparisons against an int `k` suggest. I still need to confirm how `B1` is declared. The comment above them should drop the "b1(0)" and "d1(1)" notation, since those indices no longer appear anywhere.

The hiding loop changes from `for (int k : {2, 3, 4})` with a `size_t` cast to iterating `B1` values and indexing `b1_[k]` directly. That only compiles if `b1_` accepts a `B1` index, so I need to check the array type or indexing helper the model side uses. Likewise, `k` in `eventFilter` is an int compared against `D1` enumerators and then passed to `click_d1`. That should work with an unscoped enum, but if `D1` is scoped it needs a look.

The risk is purely a mismatched name, for example writing `BIC_beneficiar` where `banca_beneficiar` was meant. I'll recheck each replacement against the old number rather than against what the name seems to mean. The behaviour I must preserve is exactly the old one, including the quirk that the payer's bank name and both BICs are hidden on a deposit slip while the beneficiary's bank name stays visible.

A test should fix the numeric value of every enumerator used here to its old index, since that alone guarantees unchanged behaviour. Beyond that, it should check observable effects. Pasting a grouped IBAN into either IBAN field drops its blanks. The payer's code and beneficiary's IBAN fields refuse click focus. On a deposit slip the three bank labels are hidden and reappear for an order. The debit date's visibility follows the model.